The TOTP sheet's preview caption prints the otpauth link's issuer and account exactly as given. That text can come from anyone. A very long label can widen the sheet, embedded bidi controls or line breaks can make the caption misleading, and the screen reader gets the whole page of text. The caption should show that text plainly, cut to a readable length, over a bounded number of lines, with its accessible name matching what is shown.

Today `previewCaption_` is a plain styled secondary caption QLabel. In `refreshPreview` I set its text straight from `model_->previewCaption()` and copy that into its accessible name. Nothing limits the length or cleans control characters, so a 10,000-character issuer can push the sheet wider, and a right-to-left override in the link reorders what the user reads. The item detail header is moving to the same approach: it runs the name through `shortName` and puts it in an `ElidedLabel` with a line cap. I'll reuse that pairing here with two lines, rather than patching the QLabel with size policies, so the cleanup and elision stay in one place.

The member type in the header changes to `ElidedLabel*` with a forward declaration. The setup keeps the caption font and secondary styling through `VaelFont::style` and `makeSecondary`. I'm relying on `setFullText` to set the accessible name as well, so I drop the explicit call; that is worth confirming. The test should feed a link containing U+202E, a zero-width space and an encoded newline. It checks that `fullText` reads "Evilcorp next · bob", that the accessible name equals it, and that the format is plain text. A second link with a 10,000-character label should end in an ellipsis, stay within `kShownNameCharacters` plus one, and leave the sheet size unchanged.